Loading a desktop entry has its own copy of the "read a whole file into memory" logic, with stream-based reading and its own error checks. The loader should use the project's single shared file-reading path, so open and read failures are handled the same way everywhere.

Right now VornDesktopEntry::load opens the file with std::ifstream in binary mode. It returns nullopt if the open fails, then copies rdbuf into an ostringstream, checks in.bad(), and hands contents.str() to parse. That duplicates what the project already provides in kit/bus/VornAtomicFile.h, where a readWholeFile helper probably returns an optional string. I'd rather call that helper than keep a second hand-rolled reader that might drift from it. Because load only needs to map "no contents" to nullopt and otherwise parse, it shrinks to a few lines, and the fstream and sstream includes can go.

I still need to confirm that readWholeFile reads in binary mode and treats a failed read as empty optional, not as a partial string, so behaviour stays the same. Tests should pin down that a missing file yields nullopt, an empty file is handed to parse, and a valid entry round-trips.